The desktop build always opens the game full screen, and there is no way to silence its sound. Players want to be able to start in a window, with a remembered window size and position that Alt+Enter returns to. They also want a key that mutes and unmutes the game while it keeps running.

Today TDesktopServices::openDisplay always builds a TDisplay from just the canvas, depth and rate, so the display opens full screen. Nothing about where it should open, or which window Alt+Enter should bring back, reaches it. The services interface also has no way to mute: pauseSound stops the channels, but that freezes playback, and muting should not. In the header I am adding startDisplayAt, which stores a TDisplayPlace for openDisplay to pass on. I am also adding displayPlace, which reports the live display's place, or the stored one before any display exists, so the caller can save how the player left it.

For muting, I am adding setMuted and muted overrides that go to the mixer. The mixer keeps mixing the voices and only writes silence, so sounds run on unheard and pick up where they would have been once unmuted. Every other TServices implementation needs the pair as well: the forwarding wrapper passes it on, and the recording one just remembers the flag. A mixer test should check three things: that output is zero while muted, even for a one-shot started while muted; that after unmuting the voices have advanced; and that muted() reads back false afterwards.